In the chip-programming and transfer tests, the expected menu text cannot be joined directly with other pieces of expected output. Several tests start by copying it into a local string named `menu` just to build their expected console output. This clutters the tests and is inconsistent with the other shared constants, such as the escape and release sequences, which already concatenate directly. The menu constant should be usable the same way, and the tests should read naturally without the throwaway copies. What each test expects and checks must stay exactly the same.

Several tests follow the same pattern. ABlankEpromTakesAnImageThenComparesButIsNoLongerBlank, AnEpromCannotBeProgrammedOverCellsAlreadyCleared, OnlyAnEepromIsErased and ASavedImageReplacesAnOlderFileWhole each declare `const std::string menu = kMenu;`. They then build the expected output of `after_banner(without_cr(run.out))` as sums like `menu + menu + "Enter Filename\n" + menu`. The local copy exists only because `kMenu` is probably a plain character array or pointer. `kMenu + kMenu` would not compile with that type, and `kMenu + "..."` would not concatenate. Other constants in the same tests, `kEsc`, `kRelease` and `kWakeUp`, are already joined with `+` to literals, so they are probably `std::string` already.

The cleaner fix is to give `kMenu` the same string type as its siblings where it is defined. The tests can then use it directly. I could instead wrap each use in `std::string(kMenu)` or keep the local copies. Either way, every new test would keep paying the same boilerplate, and the inconsistency between the constants would remain. The definition of `kMenu` still needs a look to confirm its current form. I also need to check any other users that might rely on it being a C string, such as passing it where a `const char*` is expected or using `sizeof`. Those users would need `.c_str()` or an adjustment.

With `kMenu` as a string, the expressions stay valid as long as every `+` chain has a string on its left. `kMenu + kMenu + "Enter Filename\n"` is fine. In OnlyAnEepromIsErased, `kMenu + confirm + c.out + kMenu + not_blank + kMenu` is also fine even though `c.out` is a `const char*`, because the running total is already a string. In AnEpromCannotBeProgrammedOverCellsAlreadyCleared, two literals sit next to each other: the PROGRAM confirmation prompt and "ROM couldn't be programmed!\n". I can let the compiler join them as adjacent literals rather than adding them. The result is the same text. Under the current form the `+` only worked because the left side had already become a string.

I also reformat the long expected-output lines so they wrap sensibly now that the name is different. The order and count of menus in each expectation must stay identical. For example, the blank-EPROM test expects the menu six times around "Enter Filename", the PROGRAM prompt and "ROM not blank!". The saved-image test expects two menus before "Enter Filename" and one after. None of the simulator, stop-code or sent-byte checks are affected.

No new test is needed, because the change is not meant to alter behaviour. The existing tests themselves are what should pin it down. They must still compile and pass with the same expected strings. That shows `kMenu` now behaves as a string in concatenation and that the rewritten expectations still produce the same text the local copies did.